The native-resolution decoder only reads the EDID base block and takes the first detailed timing there. It never sees extension blocks, so monitors that put their real native mode in a DisplayID extension, or whose size is too large for a base-block timing, come out wrong. A base block with no timing at all gives nothing. The decoder should look at the whole EDID the registry returns, of whatever length, and never read past it. It should pick the right mode among the blocks, skip damaged extensions, and report which block the answer came from.

Right now GetNativeResolutionFromEDID takes a pointer and two outputs and has no length. It checks the eight-byte header and that the version byte is nonzero. It then walks the four 18-byte descriptor slots from offset 54 and returns the first slot whose width and height are both nonzero. Each side is the low byte plus 256 times the upper nibble of a shared byte. The caller has to supply at least a base block, and nothing past byte 127 is ever read. Extension blocks are therefore invisible.

That is the cause of the wrong answers. A detailed timing holds 12 bits per side, so at most 4095. A panel wider than that can only describe itself in an extension. DisplayID carries a preferred timing that is meant to be authoritative. Some EDIDs leave the base block's slots without a timing and rely on a CTA-861 block. So the decoder needs the whole buffer and its length, and a rule for which block wins.

My rule has three steps. A DisplayID extension's preferred timing wins outright. Otherwise the base block's first detailed timing is used. A CTA block's first-listed format is used only when the base block has no timing, or when that format is wider or taller than kLargestTimingSide. The obvious alternative, taking the first extension that yields anything, would be wrong on many monitors, because CTA blocks often list broadcast formats first and would override a correct base timing. The per-block parsing lives in a separate blocks module: DetailedTimingSize, DisplayIdPreferredTiming and CtaFirstFormat. This file keeps only the header and version check, the slot walk, the extension walk with its checksum check, and the precedence. DecodeNativeMode writes a NativeMode carrying the source, and NativeModeSourceName turns the source into "base", "cta", "displayid" or "none". GetNativeResolutionFromEDID stays as a thin wrapper over it, but it now takes a length.

On edge cases: anything shorter than one block, a null pointer or a null output returns 0 and writes nothing. I don't trust the extension count in the base block, since registry data can disagree with it. Instead I step through every whole 128-byte block present. The loop condition is length minus at, at least a block, and at never passes length, so the subtraction cannot wrap. A trailing partial block is ignored. An extension is used only if its tag matches, its bytes sum to zero mod 256, and its decoder finds a mode. A damaged DisplayID block therefore falls back to the base block rather than failing. Found writes the mode only on success, which keeps outputs untouched on failure.

Other code has to follow. The header replaces kEdidBaseBlockSize and kEdidBufferSize with kEdidBlockSize and kEdidLargestSize. The registry reader that fills the buffer probably still sizes it for two blocks and passes no length; it needs a look so that it reads up to the larger size and hands the real length through. Every caller of GetNativeResolutionFromEDID needs the new argument.

Tests should pin down the listed mode and source for each real monitor's EDID in expected.tsv. They should also check the same EDIDs truncated, padded with zeros, and with an extension byte changed, both with the checksum left wrong and with it fixed back. That shows a bad checksum is skipped, while a bad field inside a valid block is rejected by its decoder. The fuzzer should decode arbitrary lengths from an exactly sized heap block. It should check that failure leaves the output untouched, that sides stay within 1 and 65536, that a base-sourced answer equals what the base block alone gives, and that the wrapper agrees and refuses a null output.